The compile benchmark compares a whole compile against a plain copy of the 6401-byte code image. That yardstick says little about the compile itself. The benchmark also misses what the user actually waits for in the application: the Log window showing a report, and the cost of a single Log line once the Log is long. Now that Log lines reach the window on the next turn of the event loop, a compile timed alone in the application leaves out the drawing. I want numbers that reflect real cost: per record compiled, with the report shown, and per Log line at several Log lengths.

Today the benchmark does three things. It times one compile of the largest project outside the application, with the Log cleared between rounds. It times a `memcpy` of `CodiceProgramma` into a static array of `kDimCodice` bytes, with an empty asm barrier so the copy cannot be optimised away. It prints the ratio of the two against a target of at most 100. It then builds the main window, Log, ladder and register windows, times the same compile there, and prints that ratio against a target of at most 2.

The copy floor is the weak part. A compile walks records and emits code; it does nothing like a bulk copy, so "100 copies" is not something I can reason about when a number moves. I will drop it, along with the `<array>` and `<cstring>` includes and the barrier. In its place I will divide the windowless compile time by `NumComandi`, taken once the project is built. That gives a per-record figure that scales meaningfully with project size.

The bigger gap is the Log. Lines written during one turn of the event loop now reach the window as a single append on the next turn, and the startup test is changing to expect exactly that. So `Compila()` in the application returns before anything is drawn, and the "in the application" figure no longer covers what the user sees. I will give `tempoCompilazione` a flag. With the flag set, each compile is followed by `QApplication::processEvents()`, so the turn that shows its report is part of the measurement. I keep the existing un-turned measurement in the application so the application/without-windows ratio stays comparable, and I report the turned one separately. Clearing the Log between rounds stays, so lines do not pile up across compiles.

Separately I want the cost of one Log line in isolation, because the Log in the application can grow long over a session. I also want to know whether a line costs more as the list grows. The new helper clears the Log and writes `righe` lines. It pumps events once, so the filling is drawn before timing starts. It then times a write of one line plus one event-loop turn, for Log lengths of 0, 1000, 10000 and 100000, against a budget of 0.5 ms per line. One edge to keep in mind is that nothing clears the Log between rounds here, so it grows by 15 times 32 lines during the measurement. That is negligible against the larger lengths. At zero lines it means the figure is really "short Log", which is what I want from that row anyway. Using the median of rounds, as `nanosecondiPerChiamata` already does, keeps an occasional slow relayout from dominating.

All measurements that need the windows must run before `ui::Principale::distruggi()`, so the new measurements go between the existing application compile and the teardown. The existing failure path stays: if the compile in the application does not produce the expected byte count, the benchmark prints FAILED and returns 1, and that check happens before the new lines are printed.

This is a benchmark, not a pass/fail test, so what pins behaviour down lives elsewhere. The startup test should check that a burst of writes plus a `LogStart` produces nothing in the window until the event loop turns. It should then check that the burst arrives as one `rowsInserted`, with the last written line current and inside the viewport. The benchmark's job is to print stable, comparable figures: per-record compile time, the turned compile, and one line per Log length, the last against its stated target.